The feet, body, convert and sheet commands each open a chart file with their own copy of the same opening steps: refuse a motion file under a chart's name, read the song, print the reading report, and refuse a file with no charts. The copies have already drifted: sheet skips the no-chart refusal. I want every command to open and refuse chart files the same way, with the same messages.

Today RunFeet checks IsVmdFile and prints NotAChartMessage. It then calls OpenSong and prints OpenProblem on failure, writes ReadingReport to err, and prints NoChartMessage when song.scores is empty. RunBody and the Converter repeat these steps, and Converter routes each failure through Fail instead of err. ChartSheet repeats them without the empty-scores check. I'll put the sequence in one shared function that returns false and fills a problem string. The caller then decides how to report it: feet, body and sheet print it to err, and the converter passes it to Fail. That's why a string is better than writing the message straight to err. The reading report still goes to err inside the helper, and only after a successful read, so a file with no charts still gets its report before the refusal, as before.

In RunFeet the `problem` string moves up to the top so the ChooseChart branch can reuse it, and its inner declaration goes away. The not_a_chart, file_problem, open_song and vmd_signature includes drop out, though I should check that nothing else in the file still needs them. Tests should cover each command: a .vmd-content file under a chart name, an unreadable file, and a chart with no scores. Each should exit with the matching message. The no-score case should print the report first, and sheet should now refuse it too.